kurvofont should accept `-f` for choosing a feature, written the way otftotfm users already write it, e.g. `-fkern` with the value attached. Today an argument beginning with `-f` is rejected as an unrecognized argument, so commands carried over from otftotfm fail.

Right now the parser has no `-f` option. A token like `-font.pfb` falls through to the "unrecognized arguments" error, which also tells the user to put a dash-prefixed file after `--` or write it as `./-name`. Once `-f` takes a feature and accepts its value glued on, that same token parses as `-f` with the value `ont.pfb`. Nothing is left for the positional argument, so the expected error becomes "the following arguments are required: font". I could special-case tokens that look like file names, but that would break the attached form otftotfm users rely on. A plain, predictable parse is better, and the test should say so in a comment.

I still want to keep coverage of the dash-file hint. So I move that case to `-Font.pfb`, assuming no option claims `-F`. I need to confirm that, or the hint test breaks the same way. Besides the case with the value attached, the tests should probably also cover `-f` with a separate value. The option table and usage text need the new entry. Ambiguity checks for long options like `--m` should stay unaffected.